Statements that work on the current object's fields, such as adding to Object.Value0 or comparing it, still take the slow general path through the operand slots. Only statements on temporaries and constants get the fast statement forms. Field arithmetic and comparisons on the current object are among the most frequent statements in scripts, so they should run as fast as the plain-value statements. They must still give exactly the same results as the general path: the same values and the same slot contents. This includes an object outside the records and a statement whose operands name the same field.

Today the interpreter gives a statement its own form only when every operand is a plain value: a constant (its cell pointed at its own value), a fixed cell, or a code word. The form reads and writes straight through those cell pointers. A field of the current object is an OperandField, read and written through G::Read and G::Write, so any statement that touches one takes the general way. That way fetches each operand by kind, runs the handler and then stores every variable operand back. The new OperandRecord kind describes a 32-bit field as a base cell plus a stride and a bound, with RecordCell giving the field's address or null. With it, a form can reach such a field through a pointer, as long as it looks the field up for the current slot at run time.

The general way has to understand the new kind first, because any record operand that no form takes still falls back to it. On fetch, I read through RecordCell and give 0 when it returns null. On write-back, I store only when the cell exists. That matches the kind's rule that an index outside the records reads 0 and stores nothing.

For the forms, I would rather not teach the existing FORM_ASSIGN and FORM_STEP to look up fields every time, since the plain forms should keep their bare pointer access. I parameterise them instead: FORM_ASSIGN_IN and FORM_STEP_IN take a compile-time field flag. FORM_CELL picks RecordCell(operand, G::CurrentSlot()) only when the flag is set and the operand is a record, and the old names become the false instances, so the plain forms compile as before. The field forms then sit beside them in the label table, in the order of the StatementForm enum, and the static_assert on FormCount guards their number.

Two situations cannot be decided at translation, so the field forms hand them to General at run time. The first is a null cell, where the slot lies outside the records. The second is an assignment whose destination and source are the same address. The general way stores operand 1 after operand 0, so the value read last survives. The old translation-time check on identical cells no longer covers this case, because a field's address only exists once the slot is known. Jumping to General before touching anything is simplest, because the general way already produces the exact result.

The comparisons need no separate field form per handler. A single FormFieldCompare fills the operand slots through FORM_CELL, giving 0 for a missing field, and then jumps to Bare, which dispatches on the opcode to the right handler. That handler stores nothing back, so reading is all the form has to do. The arithmetic keeps the existing conventions: unsigned wrap for add, subtract, multiply and negate, a shift count masked to 31, and an arithmetic right shift through a signed cast. The new macros also need #undef lines next to the others. On the translation side, operand choice becomes three-valued (none, plain, field), because constants and code words may be read but not stored into.

Tests should run each body three ways from the same starting values: with TempValue0, with Object.Value0 (the field form), and with Object.Value0[+0] (the same field the general way). All three results must agree. The cases that matter are overflow wrapping, shifts by large counts, both operands naming the same field, every comparison, and an object slot outside the records, which must read 0 and leave memory untouched.